Refresh on the status frame misbehaves in three ways. Before its first exchange the button looks different from how it looks afterwards, and from the other exchange buttons. Keys typed while the panels wait on the link can reach the running handler or get lost. A timing or pattern number outside its list is shown as "Link Error", just like no reply, and it stops the refresh. Refresh should start in the flat button face and leave typing for later. A number that names no row should just leave its label empty while the other states are still read.

In cmd_refresh_Click the `current` lambda calls desk_.ask with a parser that runs read_list_number against the list count. That gives one optional, so "no reply" and "a number naming no row" both end in error(label). The label reads "Link Error" and the lambda returns false, and the states after it are not read. That is wrong: the generator answered, so the link is fine. I want to split the two cases. I call desk_.send_query(word) and keep whether it answered. Only then do I parse desk_.reply(). If there is no answer, it stays error(label). If there is an answer but no row, I return true with the label left empty. cur still becomes kNone through value_or in both cases, so later code does not see a stale row. The select and label paths run only when a row exists.

The refresh also clears the four labels and then pumps events through ctx_.link.process_events(). I am moving every such pump, here and in the pattern, favourite, autorun and desk code, to one shared common::view::process_events. The point is that repainting happens while user input is held back. I expect keys typed mid-handler to be queued and delivered once the handler returns, but I still need to check how the new routine treats input events. cmd_refresh gets set_back_color with button_face() when it is built, as the desk buttons and Upload do. Then it looks before the first ButtonExchange the way it looks after one.

Tests should pin down three things. A grab of each exchange button, Refresh included, should show the button face at its corners and top edge. Digits typed while Enter is being handled should land in the box only after the handler finishes, with none lost. And a refresh where the timing reply is out of range should leave that label empty while the pattern, output and HDCP labels still fill.